Edits to a score sheet cannot be undone or redone, so a mistaken dialog entry can only be fixed by hand. Every change should be recorded as a named step, so the user can step back and forward and see which edit an undo or redo concerns.

Today wxZAVFrame::SheetChanged takes no argument. It recomputes the display sheet, tells the document the sheet changed, and refreshes the marks. Nothing records what the edit was, so there is nothing an undo can name or restore. I am giving SheetChanged a step (a zav::TextId, turned into text in the interface language) so the document can record each change under a name. I could add a default argument instead, but then a caller could forget to name its step and the undo entry would have no label. So every caller has to pass one, including this test.

In this test the only edit is to sTitle, which belongs to the general data, so zav::TextId::StepGeneralData matches what the General data command passes. The test still has to show that a set sheet edited and then copied reaches the target folder with "Changed before copy". Now that SheetChanged also records history, this proves the recording does not get in the way of saving before the copy.